The sheet-of-labels value type, the page size, grid and font settings that describe one label sheet, is called SheetSpec. In the printing run, the job that drives it, the geometry helper and the tests, it is passed around as "spec". That name does not say what the thing is. It describes a sheet's format, and other parts of the labels code already talk about a sheet in those terms. Rename the concept throughout so the printing run, job, geometry and tests all call it a sheet format. Printing behaviour, messages and page output must stay exactly as they are.

Today the sheet run takes a `const SheetSpec &spec` and stores it in `spec_`. Every use goes through it. `pageSize` reads `page`, `pageWidthMm` and `pageHeightMm` to choose A4, Letter or an exact custom size in millimetres. `setSheetPage` applies that with zero margins in portrait. `refusal` builds a `SheetGeometry` from it and checks `options_.start` against `labelsPerSheet()`. `print` builds the geometry and the `SheetPainter` from it. Nothing about the behaviour is wrong. The problem is the vocabulary. The type is being renamed to `SheetFormat`, with its header moving to "labels/SheetFormat.h", so every parameter, member and accessor that still says "spec" becomes inconsistent with the type it holds.

I am doing a pure rename rather than keeping `SheetSpec` as an alias. An alias would let this file compile untouched, but then the code would carry two names for one concept. The point is to have one word. For the same reason I rename the local names too: `spec` becomes `format` and `spec_` becomes `format_`. Changing only the type would leave things like `const SheetFormat &spec`, which reads oddly. In the anonymous namespace, `pageSize` and `setSheetPage` get the same treatment so the whole file reads consistently.

The other pieces move in step. `SheetGeometry` exposes `spec()`, which becomes `format()`, and its member becomes `format_`. Any caller of the old accessor, probably only in the painter or geometry code, still needs a look so nothing calls `spec()` afterwards. `SheetJob` gets the same rename in its constructor, in `pageImage`, and in `onSheet`. `onSheet` copies the preset and keeps the caller's font limits and barcode flag; the local there is already called `geometry`, which I leave as it is. `LabelModel::sheet` is assigned from `format_`, so its declared type probably changes in the same sweep. The test helpers need renaming as well, for example `sheetSpec(...)` becoming `sheetFormat(...)`, along with `Q_DECLARE_METATYPE` and the data-column name "format". Otherwise `QFETCH` will not match its column.

There are no edge cases in the logic, because no condition changes. The start bounds stay 1 to `labelsPerSheet()` and the offset calibration window stays ±20 mm. The Portuguese messages must stay byte for byte, including "A etiqueta inicial deve estar entre 1 e %1." and the page-size error in `printTo`. I need to make sure the rename does not touch string literals. The one risk is a search-and-replace catching "spec" inside unrelated identifiers or comments, so I will review each hit.

For tests, the existing suites are the right check, since a pure rename should leave every result unchanged. The PDF test covers pages and sizes for A4, Letter and a custom page with one column. The preview test checks that `pageImage` matches the full run's pages and returns a null image past the last sheet. Both should pass once updated to the new names. A compile of the whole project catches any leftover use of `SheetSpec` or `spec()`.